The properties and selector palettes can only be reached from inside a style sheet window. Each window looks them up on its own, and when it closes it guesses whether it should empty them. The palettes are meant to follow the front document, so the frame's views of that document need to find them in the same way: loaded or not, shown or hidden, and the program's own properties editor as well as any palette that answers the window's calls directly. Until they can, the palettes cannot be refreshed or emptied from one place when the front document changes or goes away.

Right now `qnStyleSheetWindow::propertiesPalette` asks the environment's `FindEditor` for the form named "qnPropertiesEditor". It gives up when the form is absent, or hidden while `visibleOnly` is set. It then takes the form directly if it is a `WindowPropertiesPalette`. Otherwise it wraps a `qnPropertiesEditor` in a `PropertiesPaletteAdapter` that lives in an anonymous namespace in the window's file. The selector palette is probably found the same way under "qnSelectorPalette". The new front-document views in the frame need exactly this lookup. Copying it, adapter and all, would leave two versions that could drift apart.

I'm moving the lookup next to `installStyleSheetWindows` as two free functions that take the environment, which both the window and the front-document views hold. The adapter moves with them, and `qnPropertiesEditor.h` is included here instead of in the window's file. The adapter can't be a temporary, because callers keep the returned pointer while they call into it. So the caller owns a `unique_ptr` slot, and I reuse the adapter in it while it wraps the same `qnPropertiesEditor`; when it doesn't, I build a new one. The `static_cast` on the slot is only sound if that slot never holds anything else, so the header comment should say it is reserved for this. A palette that implements the interface itself never touches the slot. The selector lookup needs no adapter and is a plain `dynamic_cast`. Once the window calls these functions, it drops its name constants, the adapter, and the palette clearing in its destructor, since the views now empty the palettes when the document is destroyed.

A test should check four things. The lookup returns null when the form is missing, and also when it is hidden with `visibleOnly` set. A form that implements the interface is returned as is. Two calls on the same editor return the same adapter, and a different editor gets a new one. An unrelated form gives a null selector palette.